The IM frame codec and the gzip inflater report failures through their own separate error type, so callers have to catch two kinds of error. They should raise the same server-style API error as the rest of the network layer, and the fuzz harness should accept that error.

Right now gunzipped, encodeTextFrame and decodeWSFrame all throw IMCodecError. The socket worker catches it in sendStep and handleMessage, and this fuzz target catches it around decodeWSFrame and around the standalone gunzipped call. I am moving those throw sites to APIError::server with the same message texts. That means the harness has to include the api_error header and catch kivo::APIError in both places. Otherwise every malformed input would escape as an uncaught exception and show up as a false crash. The round-trip check that calls std::abort when the re-encoded frame's rawCode differs, or when it carries a body, does not change.

The header comments on encode and decode need to say the new error type, and the worker's catch sites need the same switch. Once nothing includes the old header, it can probably be deleted, but I need to check that first. Tests should confirm that empty input, a bad gzip stream and an invalid command code each surface as APIError, and that the fuzzer still finds no uncaught exceptions.